When a customer key file is loaded, each key that carries a type text for a configurable or variable-length product adds a variant row to the product list. Those rows do not say which customer number they came from, so anything downstream that shows or exports them cannot map a row back to the customer's own article number. Each variant row should carry the customer number of the key it was made from. Several keys for the same part should each give their own row, in the order the keys appear. Large key files, up to about 100 000 keys, must stay fast.

Today `CustomerSearchKey` holds the part number, type text, second line, photo and add-info fields, but not the customer's own key. When the builder meets a variable-length product or one of kind "F", it scans the whole `customerKeys` vector for matching part numbers and appends a variant row for each match that has a type text. The row copies the base record and overrides the type code, add info, kind and photo, so nothing on the `ProductRecord` tells which key produced it. The loader in `applyTo` already has `key.key` in hand and just drops it.

I'll add a `customerNo` field at the front of `CustomerSearchKey`, fill it from `key.key` when loading, and copy it onto the variant as a new `ProductRecord::customerNo`. While I'm in this code I'll also fix the linear scan. Every configurable product walks every key, and with key files that large that cost is products times keys. I'll build a `QHash` from part number to a vector of key indices once at the start of `run()`. Storing indices rather than copies keeps the keys' original order within each part number and avoids duplicating strings. The lookup returns early when a part has no keys, and keys with an empty type text are still skipped.

Every brace-initialised key now needs the customer number first, so the test keys change shape, and other call sites probably do too and need a check. The test should pin down several things. A second keyed variant of 564212 ("ABD") raises the count to 13. The variants follow the product in key order, so C-1 comes before C-5. Each variant carries its own customer number, and the C-2 key with no type text still adds no row.